The M3U and PLS fuzz targets each repeat the same setup: a hard-coded "/music/lists/" directory, a call to the parser, and a loop that checks every resulting path is usable. The two copies can drift apart, and any future playlist target would need a third. I want one shared way to parse fuzzed playlist content and check its paths, so every playlist fuzz target gets the same checks.

Right now the M3U target calls ParseM3u(content, dir) with dir set to "/music/lists/", then runs FUZZ_CHECK(fuzzsupport::IsUsablePath(path)) on each result. It parses again for the CRLF copy and again for the "#EXTM3U\n"-prefixed copy, which is skipped when the content starts with a UTF-8 BOM. The PLS target has the same shape. The re-parses only compare lists and never run the path check themselves. Because the parser name, the directory and the path loop sit in each file, they are where the two targets could quietly diverge.

I'll move that into a shared header, probably PlaylistFuzz.h, with a helper fuzzsupport::CheckPlaylist that takes a PlaylistKind and the bytes. It will own the directory, pick the parser, check every path and return the list. I'm choosing this over a per-format helper because a kind value is easy to extend when new formats appear. The targets keep only what differs between them: the line-count bound (newlines plus carriage returns plus one for M3U, newlines plus one for PLS), the CRLF equality check and the M3U header check. As a side effect, every variant parse now gets the path check too. Whether PlaylistKind already exists somewhere still needs a look. I also need to confirm that the helper's kind-to-parser mapping keeps ParseM3u and ParsePls with the same directory, so the fuzzers exercise exactly what they did before.